The compile-time check that every memo slot starts with a value it does not remember is written as an immediately invoked lambda inside a static_assert. Some compilers or language modes probably reject that. The same check, with the same message, should build everywhere the rest of the file does.

Today the static_assert after memo_start checks every slot from 0 up to memo_size. It fails if slot_of(memo_start[slot]) equals slot, so that each slot misses on its first lookup. The check lives in a lambda that is invoked inside the assert. Using a lambda in a constant expression depends on constexpr lambda support, which is probably missing in the mode or compiler that fails. The rest of the file already relies on plain constexpr functions such as slot_of, so I move the loop into a named constexpr function, every_slot_misses_first, and assert on its result. The logic and the message text stay the same. A named function also reads better than a lambda inside an assert.

The edge cases stay as they are. memo_start{1} puts 1 in slot 0 and leaves every other slot at 0. Since 0 lands in slot 0, that layout still passes. A useful check is to build in the failing mode and see it succeed. Then, as a one-off, change memo_start so a slot holds its own value and confirm the assert still fires.